The browser only learns each server's summary, so it cannot show who is playing. The player-related features need the player list: the players column, finding a player by name, hiding servers with only bots. A player's own favourite and recent servers are only checked when some master lists them, so a favourite dropped by the masters never shows up. The count each master reports is also too low when masters overlap, because a server another master already gave is not counted. The refresh should fetch each answering server's full status, check the player's own servers first whatever the masters say, and report for each master every distinct server it named.

Today `ServerRefresh::Run` takes only the master names. It collects servers from master replies through `merge_` and sends getinfo to each listed server, with retries spaced by `retryMicros` and at most `limits_.inFlight` waiting at once. A getinfo answer ends with `ServerAnswered`, and nothing else is asked of that server. The master loop in `Take` increments `m.servers` only for servers that `merge_->Take` hands back. That means a server a second master also names never counts toward that master, so the number passed to `MasterDone` understates what the master actually sent.

For players I want a second phase. When a server answers getinfo and `limits_.statusAttempts` is above zero, I push it onto a `statusQueue_`. A new `AskStatuses` step then works like `AskServers`. It sends `kStatusRequest` and keeps at most `inFlight` requests waiting. It waits `retryMicros` between tries, sends up to `statusAttempts` requests, and then gives up without telling the sink. The sink's new `ServerStatus` hook is optional and is documented as not called when no reply comes, so giving up silently fits. I could have folded status into the getinfo query itself. But getinfo is what produces a row and a ping, and a server that gives no status should still appear, so a separate phase is the cleaner choice. Only servers that answered are asked, which avoids doubling traffic to dead addresses. `NextDue` and `Finished` have to include the status queue and the status requests in flight, or `Run` will return before any status arrives or will sleep past a retry.

In `Take`, a datagram starting with `kStatusHeader` is accepted only from a known query whose `statusAsked` is non-empty and whose `statusDone` is still false. That rejects unsolicited replies and duplicates, so each server's status reaches the sink at most once. A late reply after I have given up is also dropped, because giving up sets `statusDone`. I will also return after the master-reply branch, so a master-header datagram from an unknown sender is never treated as anything else.

For the player's own servers, `Run` gains a `direct` list, defaulting to empty so existing callers keep working. These servers are listed before any master is asked, so they are queued first. Each one goes through `CanBeGameServer`. Once they are listed, a master may name them again, so listing needs a guard. I will pull the emplace/queue/`ServerListed` sequence into a `List` helper that does nothing when the address already has a query. That keeps both `queue_` and the sink free of duplicates. The master path uses the same helper.

For the master count, each `Master` keeps a `named` set of every record it sent that passes `MasterMayName`, capped at `masterCap`. `m.servers` becomes the size of that set, which counts overlaps and counts each repeat only once. I clear the set when the master is done so its memory is not held for the rest of the run. The window code, which probably passes favourites and reads statuses, has to change with this, and so do the test fakes.

Tests should check several things:
- getstatus goes only to servers that answered getinfo, never to silent ones.
- Retries are spaced by `retryMicros` and stop at `statusAttempts`; a value of zero sends none.
- A repeated or unsolicited status reply reaches the sink once or not at all.
- Direct servers are asked even with no masters and are not listed twice when a master also names them.
- A master whose list overlaps another's reports its full count of distinct servers in `MasterDone`.